The Qt front ends of the skin editor and the launcher each carry their own copies of the same small glue: converting between the logic's local 8-bit strings and QString, turning Qt mouse buttons into the logic's button numbers, converting twip rectangles to pixels, and centring a window on the primary screen. The copies have already drifted, for example the editor numbering buttons with its own constants. I want one shared set of these helpers used by every window, so that behaviour stays the same everywhere and any later fix happens once.

The editor window file keeps private helpers in its anonymous namespace. ButtonsOf folds Qt::MouseButtons into a bit set of kEditorLeft, kEditorRight and kEditorMiddle, and FromLocal wraps QString::fromLocal8Bit. The reverse direction is written inline as text.toLocal8Bit().toStdString() in the path and tip edit handlers. Twip placement appears twice: once as a lambda in the AboutBox constructor and once in EditorWindow::place. Both divide by the editor's twipsPerPixelX and twipsPerPixelY and round each coordinate with qRound. Centring the about box takes QGuiApplication::primaryScreen() and moves the box to the screen geometry's centre minus its own rect's centre. The launcher's preferences dialog, launcher widget and platform layer hold near-identical copies of each of these.

The platform header is the natural home, since it already declares KeepOffTaskbar and the TwipsPerPixelX/Y functions. I will declare TwipsToPixels, FromLocal, ToLocal, ButtonCode and CentreOnScreen there, define them once in the Qt platform source, and have every window call those. The launcher already has a public ButtonCode built on kLeftButton, kRightButton and kMiddleButton, so I promote that one rather than the editor's ButtonsOf. That means the editor's separate button constants have to go. SkinEditor's backgroundPressed and skinPressed must compare against kRightButton, and any other editor code that tests kEditorLeft or kEditorMiddle still needs a look. I could keep the editor constants as aliases, but two names for one value is the kind of drift I am trying to remove.

One subtle point is the source of the twip ratio. The editor currently reads it through m_editor, which asks m_platform.screenMetrics(). TwipsToPixels will use the platform's own TwipsPerPixelX/Y instead. On the Qt platform these are probably the same numbers, but I need to confirm that screenMetrics really is filled from those functions before I switch the AboutBox and EditorWindow::place over. The eventFilter still multiplies the pointer's y by m_editor.twipsPerPixelY() for backgroundMoved, and I leave that alone. It converts in the other direction and goes through the logic deliberately. EditorWindow::place keeps its signature and simply forwards, so its callers do not change.

For edge cases, the per-coordinate rounding has to be kept exactly. If TwipsToPixels converted right and bottom edges instead of width and height, sizes would shift by a pixel, and the AboutBox fixed size taken from place(0, 0, 4050, 2205) would change. Press and release pass event->button(), a single Qt::MouseButton, which converts implicitly to Qt::MouseButtons. Moves pass event->buttons(), which may hold several, so ButtonCode must OR the bits. Buttons other than left, right and middle give zero, as today. CentreOnScreen should tolerate a null primary screen by doing nothing, as the current guarded code does.

Beyond this file, the launcher's Place, PreferencesDialog::showDialog and PreferencesDialog::text switch to the shared helpers. The platform source drops its private ToQString and ToStdString in favour of FromLocal and ToLocal. The now-unused QGuiApplication and QScreen includes leave the window files. While tidying, I notice that LauncherWidget::hideWindow and the skin editor's Item and Separator menu builders look unused, so they can go if nothing else references them.

Tests should pin ButtonCode for each single button, for combinations, and for an unrelated button mapping to zero. They should check that TwipsToPixels matches the old divide-and-round formula for a known ratio, including a value that rounds at .5. A round trip through FromLocal and ToLocal should preserve an ASCII string and a string with local 8-bit characters. In the editor, a right click on the background must still open the skin menu and a left click must not.